The hostile-file tests have grown hard to read and hard to trust. One test runs every loader (save, bars list, drinks list, config) against FIFOs, folders and oversized files from a single table. It picks each expected result by the loader's name and relies on a process-wide alarm to stop a hang. The concurrency test also mixes two scenarios. I want a smaller set of tests where each one checks a single behaviour and fails clearly. Coverage should stay only where it is distinct, without making the suite more fragile.

Today `EveryLoaderRefusesFifosAndHugeFilesAtOnce` builds a table of four loaders as lambdas and a table of four file kinds: a FIFO, a folder, a 1 GB sparse file and a 25,872-byte file. It crosses them in a nested loop. The expected outcome for each cell comes from a chained ternary on the loader's `what` string, which selects `saveLoads`, `configLoads` or `listLoads`. A `Watchdog` object calls `::alarm(20)` so that a loader blocking on a FIFO ends the program instead of hanging. After the loops, the test checks that a huge save is refused by the file's own size rather than by the bytes read.

That last check is the part that stands on its own. The matrix above it is where the trouble is. When one cell fails, all I get is a SCOPED_TRACE over a long table, and the name-keyed ternary breaks quietly if a loader is renamed. The alarm is process-wide: if it fires, the whole test binary dies with SIGALRM and every later test is lost. The matrix is also the only reason this file includes `BarList.h` and `ConfigRecord.h`. So I will drop the matrix, the `loadsList` helper and `Watchdog`, and keep the size check as its own test, `HugeFilesAreRefusedByTheirOwnSize`. Its comment will say what it pins. `makeSparse` stays because that test still needs it. Before dropping the matrix I still need to check where each loader's refusal of FIFOs and folders is covered. I will not assume it is covered somewhere else.

In the save-target table, one entry ("save in a folder not there") is the only reason `Target` has a `name` field that defaults to "game.sav". Without that entry, every target saves to `dir.file("game.sav")`, the field goes away, and the table becomes uniform. A missing parent folder is an ordinary save error rather than something hostile waiting at the path. If that case matters, it belongs with plain save-error tests, and I should check whether one exists.

`TwoGamesSavingAtOnceNeitherFailNorMix` currently does two jobs. It first races two `saveGame` calls on one file, then races two autosaves into a `saves` subfolder. I will narrow it to the autosave race, name it `TwoGamesAutosavingAtOnceNeitherFailNorMix`, and autosave straight into `dir.path()`. The subfolder and the loop over two folders then go away. Each owner ("Ann", "Bob") must load back from `autosavePath(..., owner, 1)` with `money == 1000 + game`, which shows the two saves did not mix. No dot-named temporary may be left in the folder.

The related test files get the same tidying. The bars-list test absorbs the missing-file case as a row with `records` of -1, where no file is written. It starts each list with an "Old" entry so that a failed load must empty it. It also asserts that `at(-1)` is null. The separate missing-list test and the drinks-list test go away there. The save-limits test keeps only `currentBar = 24`, so its name changes to the last-bar wording.

The tests should pin down four things. A sparse 1 GB save is refused with a reason that quotes the file's own size. Every refused save target leaves the folder snapshot unchanged and reports the expected errno text. Two concurrent autosaves both succeed, each keeps its own money, and neither leaves a hidden file. The list table needs to cover full records, a short trailing record, an empty file, an oversized file and a missing file.